The screen-reading helpers for Claude Code and Codex panes (finding the input line, matching the typed prompt, spotting an open choice, refusing unsafe screens) are declared in the tmux backend header. Pane delivery has to pull in tmux to use them, though they are not tmux-specific. They are also too lenient about paste placeholders. Any "[Pasted text …]" or "[Pasted Content …]" marker, or several of them, counts as our prompt, even when the numbers contradict our paste or the user pasted it. I want the helpers to stand on their own, and a placeholder to count only when it describes exactly what we typed.

Right now the tmux header declares agentInputText, inputHoldsTyped, agentChoiceOpen and agentScreenRefusal next to TmuxTimeLimits. Pane delivery includes tmux_backend.h only to reach them. They parse a captured screen and know nothing about tmux, so I'm moving their declarations into a header of their own, integrations/agent_screen.h. The tmux header includes that header so its callers keep compiling, and pane_delivery.cpp includes it instead of tmux_backend.h. The definitions probably need to move with the declarations, and any other includer still needs a look. Keeping them in the tmux backend would tie every other terminal backend's delivery check to tmux.

While they move, I'm tightening inputHoldsTyped. Today a shown line made only of placeholders passes, including two placeholders or a 6000-char count for a 23-char prompt. That risks taking the user's own paste for ours. The rule becomes exactly one placeholder, and its stated size must match our text. For "Pasted text" that is the count of lines after the first, with "+1 line" wrong for four lines and no count allowed for one line. For "Pasted Content" it is the character count, measured in characters rather than bytes and including newlines, so "café\nété" is 8. Comparison should also normalise composition, so a decomposed "cafe\u0301" matches the drawn "café". The tests should pin down each of these, and the placeholder beside other text should still fail.